The whole-page print in frmGanzeSeite does its printing inside the button handler. The handler sets landscape and twips on the printer surface, picks the sharper picture, draws it, draws the cut marks and ends the document. This mixes the printing with the window. It cannot be tested without the window, and it duplicates the pattern the passport window also uses. The whole-page print should be something the window only asks for, with the same output on paper and the same German failure message.

Today cmdStart_Click in frmGanzeSeite does the whole job itself. After askPrintStart it turns on the wait cursor and sets the shared PrinterSurface to Landscape and Twips. It computes the paper rectangle with WholePageLayout::pictureOnPaper from the preview's inner and framed sizes and the image place. It asks SharperPicture::forPrinting for a copy that may come sharper from the loaded file, draws it, and adds WholePageLayout::cutMarks with kLineFlags when the Schneidmarken box is checked. It then calls ModeWindow::endPrintJob to get the error string. frmPassbild has the same shape, and the passport print is moving into its own job in parallel, so endPrintJob in ModeWindow loses its last callers and can go.

I am giving the whole-page print its own class in print/WholePagePrintJob.h. It borrows the surface and takes a Request holding the shown picture, the loaded picture, whether it is turned, the rectangle on paper and whether cut marks are wanted. Its print(QString*) does orientation, scale mode, drawing, marks and endDocument, and returns false with the printer's message. I prefer this to a free helper in ModeWindow because the job can then be driven against a test surface without any widget. The window still computes onPaper from its layout and keeps the cursor and failure dialog. It passes an empty string to showPrintFailure when print succeeds, so nothing is shown on success, as before.

A test of the job should pin down that landscape and twips are set before drawing. It should check that one picture is drawn at the requested rectangle, that the cut marks from WholePageLayout::cutMarks(onPaper) appear only when asked for, and that a failing endDocument yields false with its message. The sharper-copy choice should still follow the turned flag and the paper size.